Throughput through the process suffers because frame payloads of up to 64 KiB are allocated on one thread and freed on another. Freed memory seems to go back to the system after each burst, so every new payload pays page faults again. Freed memory should stay in the process for reuse.

Today runMain only enlarges the stdin and stdout pipes before building the static FdReader and related objects, and it leaves glibc malloc at its defaults. Frame payloads come from the dispatcher's thread and are released on a writer pump's thread, 64 KiB at a time. With the default dynamic thresholds, blocks of that size are not served by their own mmap, but a free can trim the heap top. Then the pages go back to the kernel, so the next burst faults every page in again. I will set M_TRIM_THRESHOLD to 16 MiB so up to that much free memory stays in the heap. I will also pin M_MMAP_THRESHOLD at 1 MiB, well above the payload size. Fixing it by hand also turns off glibc's adaptive adjustment, which is what I want.

A per-thread pool or freelist would also work, but the cross-thread handoff makes that more code than two mallopt calls. The tuning has to happen first thing in runMain, before any thread allocates. The cost is a larger resident set after bursts, bounded by about 16 MiB of retained free memory. A test cannot easily observe page faults. A benchmark or a check of the minor-fault count over a sustained stream is probably the practical way to confirm the gain.